When telegrams arrive back to back with no silence between them, a single read swallows several of them, and nothing in the main window tells the user why the decoded output looks wrong. Once the acquisition can frame by content, the window should point the user to that setting when this happens. The port pane should also show when content framing is in effect, so the user knows which mode is active.

Right now the main frame refreshes its cached port pane text in UpdatePortPane only when the port name or configuration string changes. It builds that text from the port name, the config string and the network URL, then adds the dropped-datagram count. Capture messages are written straight into the prompt pane with SetPaneText. The decoder is getting a framing choice. Silence stays the default and is stored with the settings, and the alternative is "by content". The frame has to reflect that choice. I am caching the framing next to the other known port values by reading controller->GetFraming() in the same refresh. I add " by content" only when content framing is active, because silence is the long-standing behaviour and repeating it on every pane would just add noise. One thing to check: framing is only re-read when the port values are refreshed. A call to SetFraming on its own may not trigger that refresh, so I need to look at whether the settings path forces a pane update.

For the hint, I connect a new document signal, severalTelegramsInRead, to a status message. The message tells the user to choose framing "By content" in the settings. I also move the capture message to showMessage, so both transient notices go through the same status-bar mechanism instead of overwriting the prompt pane. Where the document detects a multi-telegram read, and how often it emits the signal, still needs a look. A test should check that the pane text gets the suffix only under ByContent, and that the signal produces the status message.